Loading a picture currently stalls whenever the GUI thread is busy, for example while a window is building its first frame. The body is downloaded, but decoding only begins after the GUI thread has handed it on, so pictures show up late just when the window opens. Downloading and decoding should go on without waiting for the GUI thread; only the final hand-over of the ready picture should need it. It should also be possible to fetch pictures ahead, from any thread, before the window asks for them. Cancelling must still drop a picture even while it is being decoded.

Today `load` goes through `web::http::qt::get_url`. The reply reaches the GUI thread as an undecoded body, and from there decoding is posted to a small `QThreadPool` from `decode_pool()`, which is owned by the application. A `decoding()` table of cancel flags lets `cancel` drop a result mid-decode. The pool is not the bottleneck. The hop is: the body has to pass through the GUI event loop before any decoding starts, so a busy GUI thread delays the work I wanted off it. Reshuffling the pool won't help. I'll run the request on the direct layer instead, with `picture_transfer()` options, and decode on the transfer's own thread, so only a finished `QImage` crosses to the GUI thread.

Callers keep picture ids next to request ids and cancel either way, so I still want the manager's id space. `web::http::qt::track` gives me an id whose cancel sets my flag. I also set that flag as `opts.skip`, so a GET still queued is never sent. A load cancelled through the manager leaves its entry in my table, so I prune flagged entries on the next load. I'll add `pending()` to count loads in flight. The pool and the `QThreadPool` forward declaration go away.

For fetching early, I'll keep a mutex-guarded table keyed by address. An empty entry means the picture is still on the way. The table is capped at `kMaxEarly`, entries go stale after `kEarlyKept`, and the table is never destroyed, because a transfer may finish while the process is ending. Taking a picture that is still on the way returns a null image, and the entry is dropped when the picture arrives, since the caller then fetches it itself. Tests can no longer block pool threads, so I'll add a before-decode hook. The tests should pin down four things: decoding happens off the GUI thread, decoding progresses while the GUI thread spins, a cancel during decoding suppresses the callback, and the hook is reset in teardown.